In the oversampled branch of `Kestrovane::RunStaged`, the detector's two low-pass recursions and the mean are interleaved one sub-sample at a time. This scalar hand-off limits how well the three recursions overlap and keeps the inner work from unrolling. The code also assumes there are at least four sub-samples. I want this stage to follow the same frame-level staggering as the sub-samples' pass, run faster, and give bit-identical output for any block length, including very short blocks.

Today, when `kOs` is set, each iteration over sub-samples does three things: it runs `lp1` at k, runs `lp2` at k − 1 on the value `lp1` produced the step before, and takes the mean at k − 2. Values pass between the stages through the scalars `d1` and `d2`. There is a hand-written prologue and epilogue around the loop, and its comment admits it needs nSub to be at least 4. The skew does let the three recursions run side by side. But every step shuffles registers, and nothing lets one filter's recursion run as a tight, unrolled run over several sub-samples.

I will skew by frames instead, as the comment says the sub-samples' pass already does. At frame f, `lp1` covers all `kSub` sub-samples of frame f, `lp2` covers frame f − 1, and the mean covers frame f − 2. The loop runs f from 0 to n + 1 with guards, so there is no separate prologue or epilogue. The nSub ≥ 4 assumption goes away, which should cover n = 1 and n = 2 (I take nSub to be n·kSub). Each inner loop is a fixed `kSub`-long run that I can mark `unroll 4`.

Results now pass through `det[k]` in place rather than through scalars. `det` therefore holds `lp2` output times the gain after this branch, so I have to check that nothing later in `RunStaged` reads `det` as raw input. Each recursion still visits k in increasing order, so its arithmetic is unchanged. The `lp1` multiply by 1.0 is exact. I still need to confirm that the `double gain` parameter matches the type of `detectorGain` so `lp2`'s rounding is unchanged. A test should compare outputs bit for bit against a plain sequential lp1 → lp2·gain → mean at several block lengths, including the shortest ones.